The block metadata fuzz target only checks that the side read from each document lies between 0 and 2 and that the page writer never describes a line longer than the bytes it hands over. Block metadata is now to be read by a quicker path for the driver's plain documents, with the full XML parse kept for everything else. The fuzzer should catch any document on which the two readings give a different side, line count, double-feed flag or page layout.

Today the fuzz target calls ScanJob::ParseMeta once. It aborts only if the side falls outside 0..2, then hands the layout to a checking sink. ParseMeta is becoming a flat reader of fixed paths under /Result. When that reader declines a document it falls back to ParseMetaDocument, which keeps the MSXML-based parse. The risk is a document the flat reader accepts but reads differently from the XML parser. Examples are whitespace around a number, a value left out, odd characters, or a near-miss tag. The unit tests cover a table of such forms, but fuzzing explores far more inputs.

So after ParseMeta I call ParseMetaDocument on the same text and compare every field. That means side, linesPerSide and doubleFeed, and on the layout bytesPerLine, bitsPerPixel, both resolutions, expectedLines, planar, bgr, whiteIsZero and jpeg. Any mismatch aborts. I compare field by field rather than relying on an equality operator, since I'm not sure BlockInfo or PageLayout has one. The existing side check and sink checks stay as they are. The header comment needs to say that agreement is now checked too.